On the analysis page, "Сохранить график..." always saves the chart at the size of the on-screen view. That is often too small for a report or for print. I want to choose the size before saving: as on screen, A4 landscape at 300 dpi, or my own width×height, the way the command line already accepts a size. A mistyped size should be reported before any file dialog opens, not after.

Today AnalysisPage::saveChart opens the file dialog and then passes LoadChartView->size() to analysis::saveChart, so the output is tied to the window. The command-line parseSize in Commands already parses "WxH" and gives the "Неверный размер" message. I want the page and the CLI to use the same rule and the same wording, so I'll move that parsing and the message into a shared helper (parseChartSize returning an optional, plus badChartSizeText). parseSize then keeps only its printErr. I'll give the page an editable combo with two fixed items, with NoInsert set so typed sizes don't pile up in the list. saveChart reads the size first. Item 0 keeps the view size. Item 1 maps to an A4 constant with a scale, so fonts and lines don't shrink to nothing at 300 dpi. That means analysis::saveChart needs a scale parameter, and I still have to check that it handles scale for both PNG and SVG. Any other text goes to the parser. On failure I show an error and return before the dialog.

The test should drive the combo with all three choices and check the PNG pixel sizes, including 3507x2481 for A4. It should also check that "10x10" produces an error whose text starts with the shared message.